The window probe (enabled with ZOLV_WINDOW_PROBE=1) only lets tests drive the home window today. The table tool's window should answer the same stdin commands, so that tests can exercise that tool as a user would and read what its window shows.

With ZOLV_WINDOW_PROBE=1, the running app listens on standard input for line commands such as tree. It prints "probe: ready" once it is listening, then "probe: splash shown" and "probe: splash handed off" around the splash hand-off. The header comment describes this as something "the running app" does. In practice it probably only covers the home window, which leaves the table tool's window unreachable from tests. I want the table tool's window to answer the same commands in the same output format. That way one test harness can drive either window, and I avoid building a second probe protocol.

The header comment then has to say that both home and the table tool's window answer these commands. The code that starts the table tool's window probably needs to install the probe when the variable is set. I still need to check whether the splash messages apply to the table tool at all, since that launch may have no splash. A test should start the table tool with the probe on, wait for "probe: ready", send tree, and check the widget lines up to "probe: end".